A seek back on the timeline often does not move back. Where key frames lie further apart than the 5 s step, pressing -5 s can land on the picture already on screen or on a later one. Pressing again then keeps landing on the same spot or jumps ahead. A seek back should always land before the picture shown, whenever anything earlier can be shown, whether playing or paused.

Today read_back_at opens the recording that covers the wanted time. It reads at the time with set_read_timestamp, which lands on the key frame at or after it. It falls back to set_read_timestamp_before only when nothing at or after the time exists in that file, and after that it tries the nearest earlier recording. With groups 10 s long and a 5 s step, the key frame after the time asked is frequently the current picture or a later one. So the seek repeats or moves forward. The fix is to take the shown time from m_reader before opening the covering file, because opening it forgets that time. Then I probe the forward key time and keep it only when it lies before the shown picture, or when nothing is on screen. Otherwise I use the last key frame at or before the time, and failing that the nearest earlier recording. The header comments for seek_back_to and read_back_at need to describe this.

A test should use long groups of 10 s each, and a second minute that opens mid-group. It should cover several presses. Just after a key frame, the seek lands on that key frame. On a key frame, it lands on the previous one. On a group's last picture, it lands on that group's key frame. In the day's first group, it lands on the first picture. On the day's first picture, it stays there. Each case should be checked both playing and paused.